The echo and reverb module shapes, and their EQ band sets, are written as bare numbers: a route id, a band-word count and a module number, with nothing naming them. On top of that, the reverb constructor repeats the route, band count and flag from its band set when it initialises the EQ, so the same facts live in two places and can drift apart. Each shape should be the one place that says which route, module, channel count and frequency table it uses, so the tables can be read and checked at a glance.

Today kEchoEQ and kReverbEQ start with the route ids 3 and 4 and hold a literal 5 for the words per band. The module shapes open with 5 and 7, which are probably the first module numbers on the box. The band sets do not say which frequency table they use. CAudioReverbData's constructor then calls InitEQ(4, 0, 9, TRUE), which repeats the route, band count and flag that kReverbEQ already holds. The same pattern shows up in the music, mic, dynamic EQ, record-score and hide modules, so I am changing all of them together.

My plan is to give every number in the shape a name. Route ids, module ids and the shared band-word width become named constants. Each band set also carries its frequency table, so echo points at g_EchoEQFreq and reverb at g_ReverbEQFreq. Each module shape states its channel count explicitly: I read echo as two channels and reverb as one. The gap between 5 and 7 fits that reading, but I should check it against the box. With the shape complete, the constructor no longer needs to pass route, bands and flag. It only asks for the band set at index zero, channel zero, and the builder reads everything else from the shape. I prefer that over keeping InitEQ with named arguments, because named arguments would still leave two copies that can disagree.

The named constants must keep the old values exactly: echo route 3, reverb route 4, a band width of 5, and the old module numbers. A test should check that building reverb's band set from the shape gives the same words and frequencies as InitEQ(4, 0, 9, TRUE) did. It should also check that echo's flags are unchanged, and that both block bases and sizes stay 451/49 and 549/46.